When the game screen leaves for the main menu, whether from Escape in edit mode or from File > Main menu, it breaks out of its frame early with a special result code and relies on a game-state flag. It should ask the screen manager for the main menu the way every other screen does, and let the frame run to its end.

Right now ScreenFrame takes a uint8_t from mouse.Frame and, if it is not kGoOn, returns it straight away. Before that return it still drops the lamp map when the right button is up. It does the same with keyboard.Frame. The handlers return 127 after setting GameState::leaveToMainMenu, so the game screen has its own way of leaving. I am giving MouseHandler and KeyboardHandler a callback that asks the screen manager for the main menu. Their Frame methods then return void. Inside each handler the early stop stays: the mouse skips the layout once the File menu leaves, and the keyboard stops looking at keys after Escape.

ScreenFrame then calls mouse, then keyboard, then the panel, and returns the panel's result. One open question: in the frame that leaves, the keyboard and the panel now run after the mouse has asked to leave. This is probably harmless, because the switch happens only after Frame returns, but I should check it. The test should click File > Main menu and check that each frame returns kGoOn. The request to the screen manager should show up only when the click is released. Escape in edit mode should cause the same request.